The window's Undo and Redo commands work differently depending on where the user is. The data page hooks them by overwriting the command handlers for "QAct_Undo" and "QAct_Redo" with its own, so which stack responds depends on who registered last, not on which page is shown. The enabled state of Undo and Redo, and the modified mark, do not follow the data page's stack either. Undo and Redo should act on the label's history while the label is shown and on the data grid's history while the data page is shown. The data command list should be defined once.

Right now TDataPage keeps its own QUndoStack, limited to 20 steps. Its Undo and Redo check canUndo and canRedo, step the stack, and call AfterChange. InstallDataPage then points the main window's "QAct_Undo" and "QAct_Redo" handlers straight at page->Undo and page->Redo. That replaces whatever the window had bound for the label editor. The window has no idea two histories exist, so it cannot switch between them when the ribbon page changes, and it cannot update the actions' enabled state from the grid's stack. TDataPage::CommandNames also keeps a literal list of the nineteen data action names. The main window keeps a matching list among its hooked commands, and the two can drift apart.

The window side is moving to a shared undo-history interface. The document editor gets a snapshot history, and the window gains SetDataPageHistory and a way to bind Undo, Redo and the modified mark to the active history. The data page should join that model instead of hijacking the handlers. I wrap FUndo in a TUndoStackHistory owned by the page, expose it through History(), and hand it to the window with main.SetDataPageHistory. The two handler overrides go away. AfterChange still has to run after every undo or redo step so the table and linked views refresh, so I hang it on the history's AfterStep callback. TDataPage::Undo and Redo then just forward to FHistory, which keeps any existing callers working. The canUndo and canRedo guards probably move into the wrapper, which needs a check. CommandNames returns DataPageCommandNames() from the shared commands header, so the registry and the page use one list.

An alternative would be to keep the handler overrides and make them check DataPageShown(). That leaves the enabled state and the modified mark unsynchronised and repeats the same logic for each page, so I prefer one history abstraction the window switches between. FHistory has to be created after FUndo and before the model's OnEdit hook can fire. Edits still push TCellEditCommand straight onto FUndo and call AfterChange themselves. The wrapper has to notice those pushes, presumably through the stack's signals, so the window's actions update.

Tests should cover several cases. Undo and Redo act only on the grid's stack while the data page is shown and only on the label history otherwise. After an undo on the grid, AfterChange runs exactly once, so the table reflects the step. Undo is disabled when the grid stack is empty. CommandNames still returns the full set of data commands the window hooks.